The only way to save amounts on a PIT/O attachment row is to rewrite the whole record. The child-relief screen needs to store just its two child-relief amounts and leave the donation amounts as they are. This includes a donation column that is still null, which must stay null rather than be turned into zero.

Today Tpom offers ReadPitO_Odlicz and WritePitO_Odlicz, and WritePitO_Odlicz takes a full recPitOOdlicz. A caller that owns only the child-relief figures would have to read the row, patch two fields and write everything back. That round trip could turn a null donation column into an explicit value. I'd rather add a narrow writer that hands ZapiszWiersz only DZIECKO_POD and DZIECKO_MAL, keyed by ZEST_ID and NR_PITO, inside trPitO. Other columns are then never touched, whether the row already exists or is created. This matches the pattern of the existing writer. I still need to confirm that ZapiszWiersz leaves unlisted columns alone when it updates a row and leaves them null when it inserts one.

The test should cover both paths. For an existing row, a full write followed by a child-only write should keep Obdar_Mal at 6 and update Dziecko_Mal to 8. For a fresh NR_PITO of 10, the new row should have OBDAR_POD still null and DZIECKO_POD set to 9. The header comment should state the contract.